Two things in the command-line tool need fixing. A configuration sheet can be written over a file the same run depends on: the sheet command can overwrite its own configuration file, and a read with a sheet can overwrite the file the reading is saved into. A bad sheet path is also only found after the whole panel has been read. Both should be refused up front with a clear message. Separately, the production record gets its entry only after all ports finish, so an interrupted run leaves no trace. It should note that an operation started before anything is sent to the panel, and its panel name should match the name the reading gets.

Right now the Sheet case of start() loads the file and calls makeSheet with the output path and the sheet content, and that is all. Nothing compares the output path with m_request.file, so a mistyped output can replace the configuration file with a PDF. For read and verify runs, outputCanBeSaved() only checks m_request.output. The sheet path is first tried in portsEnded(), after every port has been worked on. A sheet path that can't be written, or that is the same as the output, only shows up once the panel has already been read.

I want one check I can run early and then run again at save time. ConfigurationSheet now has problemMaking(path, kept), and save() takes the same kept list. That list names each file this run must not replace and says what that file is, so the message can name it. It probably also refuses to replace an existing file that isn't a PDF. In the CLI, a sheetCanBeMade() wrapper reports the problem and returns false. For Sheet, the kept list is the configuration file as "the configuration file". For reads, keptFromSheet() returns the output as "the file the reading is saved in", or nothing when there is no output. outputCanBeSaved() calls sheetCanBeMade() before any port is opened. The final makeSheet passes the same list, because the disk can change during a long read. To report problems, makeSheet needs complain(), so that helper moves out of this file's anonymous namespace into the shared console code. Its output is unchanged: a terminal-safe line on standard error.

The record has a similar timing problem. portsEnded() calls m_keeper->append once per report after everything is done. If the process dies mid-write, the record holds nothing about an operation that may already have changed a panel. So workOnPort() should call m_keeper->begin(session.device()) before runPanelWork sends anything. It then calls end() with the begun token, the status text and the exit status. Any write problem is carried in report.recordProblem. I could keep appending at the end and add a separate start line, but pairing begin and end per port keeps each entry tied to its device. If begin itself fails, the panel must not be touched. The report is built with PortReport::of(device), marked Interrupted, and returned with the problem. portsEnded() then just complains about a non-empty recordProblem and raises the status to kOutputFailed, the same as before.

Because workOnPort needs the shown/status mapping, the Shown expression moves into a shown() method, and portsEnded uses it too. workOnPort is const, but m_keeper is a unique_ptr, so calling begin and end through it still compiles. I still need to check that the keeper handles begin and end from several port workers at once if those run in parallel.

In recordCanBeKept, when there is no configuration the panel name should be readingPanelName(), not the raw m_request.panelName. That way the record and the sheet agree on the name a reading gets.

Tests should cover these cases:
- A sheet whose path is the configuration file exits with kUsage and leaves that file byte-for-byte unchanged.
- A read whose sheet path equals its output is refused before any port is opened.
- An unwritable sheet path is reported early.
- The record gains an entry before the operation finishes.
- A record that can't be written at begin leaves the panel untouched, shows an interrupted result and exits with kOutputFailed.
- The panel name in the record for a plain read matches the sheet's.